The comments in this file call one of the method paths "the fast method", but the code names that path Method::kOrdered. The inconsistent naming makes it harder to match comments to code and to compare the methods. The comments should use the method's actual name.

The file's header comment introduces "Paths of the fast method", and the doc comment on SumsContext::phase_limit says 2^19 "keeps the fast method within 1e-9". It sets that against the correlation method, which uses kPhaseLimit (2^15) for 1e-10. "Fast" is a relative label. The correlation method can be the cheaper choice, so readers may not link "fast" to Method::kOrdered. The fix is to say "ordered method" and name Method::kOrdered once in the header so the prose ties to the enum. The numbers and tolerances in the comments stay as they are.

The behaviour does not change. The limit value 524288.0 and the comparison with the plain pair kernel stay the same, so there is nothing new to test. The constructor comment in CorrelationMethod also speaks of each particle's cost "by the fast method", so it needs the same wording. I should grep for any remaining "fast method" text elsewhere, probably in docs as well.